The graduation tab on the student registration form holds only a "Xét tốt nghiệp" button. It has no records view. Students need to see their academic records there, and the view must stay correct. When a different student signs in, the previous student's records must not stay on screen. When the term changes, the per-week data must be refreshed.

Right now TabSheet2 gets a bare QVBoxLayout with the XetTotNghiep button and a stretch. BOKClick only calls signIn_->run(). termChanged updates HocKys, ThiHK and ThiNH, and reopens TKetQua when TLLSV is active. I'm replacing that layout with a RecordsTabs component built in buildTabControls and held in a `records` member. I'm also renaming the button to "Xét điều kiện tốt nghiệp". Because the form is shared across sign-ins, the records view can go stale in two ways: one student's data lingers into the next session, and week data keeps showing an old term.

I could have RecordsTabs watch the datasets itself. It is simpler to call it from the form's existing hooks. In BOKClick I call clearStudent before signIn_->run() and afterSignIn after it. That way a failed or partial sign-in still leaves the view cleared rather than showing the old student. In termChanged I call reloadWeeks after the term fields are set. That call sits inside the existing try/catch, so if it throws, the TKetQua reopen is skipped. I should check whether it can throw. Tests should pin down three things: the view is empty after switching students, it is empty if sign-in fails, and week data follows the selected term.